When the cashier ends the shift, the program refuses while a receipt of the current sale is held or printed but not stored, and it only shows a message. It never tries to settle what the device may already have printed. Startup also quietly drops some notes on its own. Ending the shift and voiding everything should first settle a receipt the device may have printed, in one consistent way.

Right now TMain::Kraj asks FiscalNoteBar for a reason to refuse. If it gets one, it shows it in a "Paznja" box and returns. StornoSve does the same check, but only after LineOnReceipt. TMain::Create calls DropStoredNotes with the client and POS codes before RecoverPending, which throws away notes whose document was stored another way. Each path ends up with its own small view of a noted receipt, so the close paths only refuse and never finish anything. I'll route both closings through SettleBefore(*this, SettleRoad::Other) and return unless the result is Kind::Free. Settlement then owns the messages, whether that means finishing the receipt or telling the cashier it is held. That lets the closingguard and fiscalnote_settle includes go in this file.

I'm dropping the DropStoredNotes call at startup as well. My reasoning is that settlement probably handles notes whose document is already stored, but I still need to check that RecoverPending or the settlement code really does. In StornoSve the settle check moves ahead of LineOnReceipt. The test should press every closing key (Kraj, Shift+Del, the log-out icon) while a receipt is held mid-lines. It should expect exactly one kReceiptHeld message, no question asked, the lines unchanged, nothing stored and no receipt printed. After the fault clears, a retried End should store a single receipt.